The CLI tests are meant to run velindra-cli the way a user does, but today they start it with hand-built process calls: posix_spawn with file actions and a pseudo-terminal on POSIX, and CreateProcessW with its own UTF-16 quoting on Windows. That is a lot of platform code to maintain, and it is not how the program is really started. I want the tests to launch the program through the system's shell on both builds, under wine too, and to keep every current case. These are closed descriptors, unwritable output, terminal input, signals and environment overrides. The harness should end up small and readable.

RunCli carries two separate launchers. On Windows it quotes each argument for CommandLineToArgvW and builds a UTF-16 command line. It sets and later clears environment variables in the test process, opens inheritable handles for in, out and err, and waits on CreateProcessW. On POSIX it copies environ while dropping overridden names and anything ending in _proxy or _PROXY. It assembles argv and envp, adds posix_spawn file actions for the three descriptors, closes the ones listed in Start::closed, and uses openpty when terminalInput is set. To send a signal it polls ready() and then kills the spawned pid. The two branches share almost nothing, and neither starts the program the way a user's shell would.

I plan to describe the run as a shell command line. A small Quote helper makes each word safe. On POSIX it wraps the word in single quotes and writes an embedded quote as '\''. For cmd it adds double quotes and doubles a trailing backslash, because CommandLineToArgvW would otherwise read that backslash as escaping the closing quote. Redirections for in, out and err are appended to the command. Start::closed and Start::stdoutPath both become a single redirect string, such as "1>&-", "2>&-" or ">/dev/full", which the shell applies. Each test then says in shell terms what it does to the program. On Windows the command goes to _wsystem. cmd strips the outermost quotes, so the whole command gets one more pair of them.

Signals need the program's pid, and std::system does not return it. My plan is to have the shell run echo $$ into a pid file and then exec the program, so the program takes over the shell's process number. A signaller thread waits for ready(), pauses 100 ms, reads the pid file and calls kill. The thread runs on every call but only sends a signal when Start::signal is set. The status comes from WIFEXITED and WEXITSTATUS on what system returns, so a signal that is handled still yields 130, 129 or 143. For terminal input I drop openpty and run the program inside script -qec with /dev/null as script's input. script provides the terminal.

With the environment copy gone, the overrides go into the test process itself through testing::SetVariable and are cleared after the run. An empty value means the variable is removed. The proxy filtering moves to testing::ClearProxies in SetUp, so the mirrors on 127.0.0.1 are reached directly. The HTTPS case relies on an empty value removing CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, and then setting one of them per case.

While I am in this file I also simplify the bookkeeping. The request log behind a mutex is only ever used for its size, so it becomes an atomic counter, asked. The delays map is filled before a run and only read by the server. Count is replaced by CliRun::lines(true) over stderr. That check is stricter: UncheckableHashesFailWithoutAsking now asserts one stderr line per hash, each with the message. The swarm test moves to the renamed seeder header and its seeding::LoopbackSeeder, which takes a folder. The HTTPS test generates its PKI in a shorter script that is silenced completely. It drops the is_running wait, since bind_to_any_port has already bound the port, and it builds the arguments per case.

The existing tests should pin this down unchanged in meaning. They must still show non-ASCII names and arguments surviving the quoting under code pages 936 and 1252, and closed stdout or stderr never reaching the saved files. A /dev/full stdout must fail the run, and each signal must give the shell's status with no temporary file left. The trust-store cases must still pass for the option and for each variable. I still need to check that script and a POSIX sh are present wherever these tests run.